Small text helpers are duplicated and scattered across the code. Line-ending constants and trimming and suffix checks are defined privately in several places and live in a header under `sources`, even though wordlists and other areas need them too. There should be one shared home for general text utilities, so callers stop keeping their own copies.

Today this file includes `sources/source_text.h` to get `kCrLf` for the "Invalid input file" message, which joins the path, a CR LF and the reason. That header mixes path helpers (`FileNamePart`, `LowerExtension`, `NativePath`) with generic string helpers (`TrimSpaces`, `EndsWith`). Elsewhere the wordlist code keeps its own `kCrLf` and its own `TrimSpaces`. I want the path helpers to live in `text/path_text.h`. The generic ones, including the line-ending constant, go into `text/strings.h`, which I'll probably rename to `kLineEnd`. `case_mapping` and `run_error` move under `text/` as well.

Here I only swap the include for both new headers and use `kLineEnd`. The message text must stay exactly the path, CR LF, then the reason. Every file that includes `source_text.h` or defines a local `kCrLf` or `TrimSpaces` needs the same update. For `extra_words`, `TrimSpaces` now returns `Text`, so the wrapping `Text(...)` goes away. A test should check that the invalid-input message still contains "\r\n" between the path and the reason.